The selection boxes across the application don't behave alike. The plain combo boxes lack the keyboard search and behaviour that the lookup combos have. In the archive data panel, the fixed code lists (Keurcode1, Keurcode2, Infocode) still accept any typed code. Typing digits into those lists should search them, and a code that no list item starts with should be refused, so only valid codes are stored. The status boxes and other plain selection boxes should match the rest of the application.

In buildCodeLists each fixed code list is created through the lookup helper, with the last argument set to true. That is probably what lets the combo take free text, so an operator can type a code that is not in KeurcodeItems or InfocodeItems. These lists are closed, so I pass false instead. Typed digits then search the rows and an unmatched prefix is rejected. I add a short comment saying so, because the flag on its own does not explain itself. setClearOnDelete stays as it is, so Delete still empties the field. A test should type a prefix that matches an item and check that it gets selected. It should also type a prefix no item starts with and check that the text is refused.

The status boxes in buildStatusBoxes are still bare QComboBox widgets. I switch them to kv::ui::DropDown, which LookupCombo and TComboBoxFld now derive from, so every drop-down shares one keyboard behaviour. That means including dropdown.h here. The other forms that build plain combos get the same swap and include. DropDown is still a QComboBox, so addItem, setCurrentIndex and the signal connections should keep working unchanged. LookupCombo needs its fillList hook to emit aboutToShowPopup, so its rows are probably loaded before a search runs even when no popup is shown.